The title-bar width estimate, a bold-font title measurement plus a fixed allowance for the icon and close button, is copied into both the message box code and the report form. Have one shared measurement so the two stay in step and later windows can reuse it.

In the message box helper, keepTitleReadable finds the box's QGridLayout. It makes a bold copy of the box font, measures the window title with QFontMetrics, adds 120, and uses that as the width of a fixed-height spacer across the bottom row. The report form's fitCaption does the same arithmetic with its own kTitleBarEnds constant of 120. Two copies of this estimate can drift. If someone changes the allowance in one place, message boxes and report forms would disagree about how much room a title needs.

I'm moving the measurement into the window-titles module as TitleBarWidth(const QWidget&). It reads the widget's own font and title, so each caller gets exactly what it computed before. In this file, keepTitleReadable then calls that function. The early return when the layout is not a grid stays. The spacer is still added in a new row spanning every column, with the same Minimum/Fixed policies, and the QFontMetrics include can go. The report form probably needs the matching edit, and its screen-centring code is worth folding into a shared helper at the same time. A test should check that a message box with a long title still comes out at least as wide as the bold title advance plus 120.